The comments on the command id enum are out of date. The header comment says the program's own ids run from 32772 to 32793, but ids such as ID_IMPORT_TARGETS = 32802 and ID_VIEW_TARGET_LIST = 32803 already go past that. The comments also refer to "the original" resources and to "the framework". They should state what the numbers are used for today: the actions' object names carry them, and scripts look commands up by them.

The enum CommandId starts with ID_SEPARATOR = 0. It holds the program's own ids and then the standard ones from ID_FILE_NEW = 57600 upward. The top comment gives a closed range ending at 32793, yet ID_VIEW_TARGET_LIST is 32803, so the upper bound is already wrong. Any fixed upper bound will go stale again the next time a command is added. I state only the starting point, 32772, and keep "57600 and up" for the standard block. The comment also explains the numbers by where they came from. What matters to a reader is that these values are a contract: the actions' object names embed them and scripts find commands by those names. That is why an existing value must never be renumbered. I also rename the "framework's commands" section to "standard commands" so it matches the header.

This is a comment-only edit, so no value or behaviour changes and there is nothing for a test to pin down. Still, I should check that scripts really resolve commands through the numeric object names, so the new comment is accurate.